Only the list-filler tests can make a folder unlistable for some reason other than its access rights, because the file-limit guard that does this lives privately in their test file. Other tests, such as the main window's, need the same guard. It should sit in the shared test helper next to the rights helpers so any test can use it.

Today NoFreeFiles is a local class in the list-filler test. It reads RLIMIT_NOFILE, finds the lowest free descriptor by dup'ing descriptor 0 and closing the copy, and lowers the soft limit to that number. While it lives, no further file can be opened. Its destructor puts the saved limit back. I'll move it into the shared header with makeUnreadable and makeReadable, inside tarnwick::test, and add sys/resource.h there. The list-filler test then drops its own resource and unistd includes, includes the helper header and names the class as test::NoFreeFiles. The main window test probably wants it for a folder-scan failure, so it includes the same header.

Because the class restores a saved limit in its destructor, a copy would restore it a second time. I'll delete the copy constructor and copy assignment. The limit applies to the whole process, so a thread that opens files after the guard is set fails too. I'll add a comment that any thread meant to list folders meanwhile must be started before the guard. The existing test that checks an unlistable folder is reported to the button only should still pass unchanged.